When the client's conversation with the server fails, the return code shows up only in the trace and log. The user sees nothing on standard error. The code should be reported there as an error message that gives its meaning, so failures are understandable. It should also raise the command's return code.

Today traceAndLogCode only writes "server conversation failed with rc = %d" to the trace and log. A failing -50 or 136 therefore never reaches the user, and the command's final return code does not reflect it. I want one common reporting routine, ProcessError2, that prints message 2091 on standard error with the code and a short description from clientRcText. It logs the message like any other E message, so GlobalRC rises to 12, and it returns the code unchanged so callers can pass it through. The extra parameters stay for callers' convenience and are ignored. File and line default to the caller's location, so traceAndLogCode can forward its own.

An unrecognised code such as 4711 must still produce a message, ending in "unknown return code". The test should pin down the full text for -50, the fallback for an unknown code, the text for 136, the returned values and a global return code of 12.